The picture-generating program and the record-file tests are not laid out the way the project's formatter wants. Running the formatter rewrites them, which makes the check fail and adds noise to other diffs. These files should already be formatted, so a formatting pass changes nothing in them.

This file is a small program with a main that holds a table of Picture entries. It writes each picture at scale 1 and 2, using a name made from pic.name, an optional "@2x" and ".jpg" or ".png". The formatter disagrees with two spots. The trailing comment on the jpeg member has three spaces before it where the formatter wants two. The name expression is broken after a "+" with its second line aligned, but the formatter wants the break right after "=" and the whole sum on one indented line. I am only matching what the formatter produces, so nothing about what the program writes changes.

The record-file tests need the same cleanup. Their long EXPECT_EQ gets wrapped, and the brace spacing on the struct stat declarations changes. The hand-aligned case tables are better left as they are, so I fence them off from the formatter rather than let it reflow the rows. Other files may need a formatter pass too. Nothing new needs testing, because the code behaves the same. The real check is that running the formatter over these files afterwards reports no changes and the existing tests still pass.